The search window has a "Til ordre" button, but clicking it does nothing. Marked hits cannot be moved into the order list from here, so users have to copy them over by hand. Clicking it should add every marked hit to the order list, in hit order, with the quantity the user entered, or 1 when none was entered. The order count label should update, and the markings and quantities should clear once all hits are over. If some records cannot be fetched, the lines already added should stay, only the hits not taken over should stay marked, and the user should be told how many of the marked hits made it.

TilOrdreBtn is part of the layout, but BuildLayout never connects its OnClick. The button is dead while SogBtn, SletAltBtn and VisOrdreBtn all have handlers. The actual work, fetching each marked record again through the engine and appending a line with its quantity to FormOrder's model, belongs next to the order code as order::HandOverMarkedHits, which returns a result with handed_over, marked and complete(). The form then only does the UI part: check engine_.IsStarted() and FormOrder first, show a wait cursor, call the routine, refresh AntalIOrdreLbl from OrderLineCount(), and repaint the grid.

Fetching can take a while, so I pass a callback that runs between lines. I don't want a plain processEvents there. A second click on the button, or a new search started halfway through, would add lines twice or take over the wrong hits. So the callback uses QEventLoop::ExcludeUserInputEvents, which keeps the window painted but leaves clicks and keys unprocessed for the time being. It also calls changeOverrideCursor again, because a repaint could probably reset the cursor. Disabling buttons one by one is the other option, but it misses keyboard shortcuts and the grid, and it has to be undone on every exit path.

On partial failure I clear Marking and Quantities only when result.complete(). The helper should already have unmarked the hits it took over, so what stays marked is exactly what is left. That behaviour is in the helper and I still need to confirm it there. I restore the cursor before the warning "Kun %1 af %2 markerede varer blev overført til ordrelisten." so the message box doesn't show a wait cursor. The header needs the new slot declared, and this file needs an OrderHandOver.h include. Tests on the helper should cover: hit order is kept; the default quantity is 1; a fetch failure in the middle leaves earlier lines in place and later hits marked; complete() is true only when handed_over equals marked.